In the inventory batches table, the status pills ("Expires soon", expired and so on) are calculated once, at the moment the table is filled. If the screen stays open past midnight, or long enough for a batch to cross its expiry, the table keeps showing the old status. A batch that has already expired can still read "Expires soon" until something triggers a refresh. In a pharmacy that is misleading. The status column and its pill colour should always reflect the current time whenever the table is drawn.

Right now `InventoryBatchesModel::setBatches` takes a `TimePoint now` and stores it in `m_now`. Both the display text of the status column and `CatalogTableDelegate::PillToneRole` call `batchStatus(b, m_now)`. `InventoryScreen::refresh` reads `m_state.clock().now()` once and passes that value in. The model therefore holds a frozen instant. Repaints, scrolling and hover all keep showing statuses as of the last refresh.

I'll give the model the clock instead of a time. `setBatches` takes a `const Clock&`, and the model keeps a pointer to it in `m_clock`. `data()` calls `m_clock->now()` every time it works out a status, for the text and for the tone. I considered adding a timer to the screen that refreshes at midnight. That only covers one boundary, though, and it rebuilds the whole model. The `Clock` the app already injects is the cleaner source, and tests can control it. The pointer defaults to `SystemClock::instance()`, so a model that is never fed still has a valid clock to read. The screen passes `m_state.clock()`, which probably outlives the model, but I should confirm that lifetime. Refresh keeps its local `now` for `m_timeline->setBatches`, so the timeline still uses a snapshot. The header comment on `setBatches` needs rewording to match.

A test should load a batch whose expiry falls just after a fake clock's time and read the status text and `PillToneRole`. It should then advance the clock without calling `setBatches` again. Reading `data()` again must give the expired status and tone. Another case: before any `setBatches` call, the model should report zero rows.